Request and answer bodies get logged verbatim, so secrets leak into the logs. A heartbeat carries the camera URLs, configuration entries carry passwords and PINs, and Qt's network error text holds the whole URL with its user info. Logged bodies, answers and error texts should hide passwords the same way the published configuration does. Secret values that are not plain text, such as a list or a number under a URL key, should be hidden whole.

Today the masking in Config covers flat key/value maps and a group document through maskedJson. The URL helper only looks at the first "://" in a text, and a non-text value under a URL or camera key passes through untouched. HttpClient logs PUT and POST data as it is. ESB's bodyText and handleErrorResponse print answers raw. processReply rejects with reply->errorString(), which contains the full URL. I want two public entry points. maskedBody walks a JSON value. It masks a member named by a full key like "mqtt/password", or by its name inside a group object. It masks the "value" of a {"name": key, "value": ...} entry, and the password of every URL in any string. maskedText masks every URL password in free text.

For that, urlPassword has to take a start offset and report where the URL's user info and host end, so a loop can step through several URLs. The loop must adjust the offset by the difference between the mask's length and the password's length, and skip passwords that already read as the mask. A value under a key that may carry a secret but is not text gets hidden whole, since a list could hold the password anywhere.

Tests should pin down several cases:
- entry arrays, including an empty password and an object value under esb/url
- two URLs in one text
- a URL key holding a list or a number
- a null camera value staying null